Access control templates live in their own tables, separate from the repository's objects. So they are not objects: they have no type in the namespace, object functions cannot see or make them, and identifiers for new templates are counted only from the template table. An object a seed created with a template-shaped identifier can therefore collide with a new template. Templates should be ordinary objects of type AccessControlTemplate, with the template's Name and Description as the object's name and description. Existing repository files must carry their templates over with identifiers unchanged, so entries and applications that refer to them still hold.

Today the security store keeps two tables of its own. `templates` holds the id, the repository and a number parsed from the id with `substr(10)`. `template_attributes` holds name/value pairs, Name and Description among them. `readTemplate` sorts Name and Description first. `findTemplate` matches on the Name attribute. `lastTemplateNumber` takes the maximum of `number`. Nothing ties these rows to the objects table. Repository-level object deletion, the namespace type list and the client's newObject never learn that templates exist.

I want to drop both tables from the schema and store each template as a row in `objects`, with `type = 'AccessControlTemplate'`. Its name and description go in the object's columns and its other attributes in the shared `attributes` table. Existing files still hold the old tables, so the store needs a migrate step that the repository calls after executing the schema. It should check `sqlite_master` for `template_attributes` and return at once if the table is gone. Otherwise, inside one transaction, it registers the type and inserts an object per template, keeping the id and looking up the repository key. Name and Description are pulled into the columns, the rest are copied into `attributes`, and then both old tables are dropped. I scope the probe statement so it is reset before the drop, because SQLite refuses to drop a table while a statement is still reading it. The `WHERE t.id NOT IN objects` guard and `INSERT OR IGNORE` mean a half-applied run cannot duplicate rows. Applications and authorizations are keyed by template id, and ids stay the same, so those rows need no change.

On the write side I add a small `templateKey` lookup. `addTemplate` becomes idempotent: for an existing id it only sets the attributes. For a new one it inserts the object through a SELECT from `repositories`. If no row changes, the repository is missing, and it fails loudly rather than leaving an orphan. `setTemplateAttribute` sends Name and Description to the object's columns. Any other blank value deletes the attribute. Anything else is upserted into `attributes`, with the position set to max+1 so first-set order holds. The old special case that kept a blank Name now falls out naturally, since a blank column is not a deletion. `addApplication` only inserts when the template exists and the target exists as an object or a repository. Otherwise a staged change committed after a deletion would leave a dangling application.

Deleting a template should match what repository deletion does for any object. I remove its property objects first, then the object itself, and let the cascade take attributes and links. Then I clear applications where it is either template or target, and authorizations on it. The repository's `deleteObject` also needs to clear `template_applications` on both sides, since templates can now be deleted through the object functions.

On reads, `readTemplateHead` turns a non-empty name or description into the leading attributes. A template made as a bare object may have neither. `readTemplateAttributes` excludes stored attributes called Name or Description, so they cannot shadow the columns. `findTemplate` returns nothing for a blank reference; otherwise it tries the id, then a case-insensitive name match ordered by id. `lastTemplateNumber` now scans every object whose id GLOBs `<repo>.T` followed by seven digits, template or not, so no new template reuses a seeded identifier. `allTemplates` walks the repositories and reuses `templates`.

Elsewhere, the namespace gains a fourteenth type. The client's newObject should require administer rather than write for this type. Access explanation should report that a template is guarded by its repository. Tests should pin down several things: migration of an old-format file, including id, name, description, attribute order, and that applications survive. Also the new type count, identifier numbering past a seeded object, and that deleting a template through either path leaves no applications behind.